Merging a long story text into the page, such as a big introduction, takes far more memory than the text itself. Splitting the escaped introduction into pieces keeps a byte offset for every character of the whole text. Meanwhile the file's contents stay alive until the merge finishes, alongside the escaped copy and its split copy. With large story files, the build's peak memory grows to many times the file size. I want the merge to need memory close to the size of the text. The merged page must stay exactly the same, including where the pieces are cut.

Today `cut_into_pieces` first walks the whole text with `next_code_point` and records the start offset of every character, plus the end, in a vector. It reserves `text.size() + 1` entries of `std::size_t`, so that vector alone is several times the text's size. Only after that does it decide whether the text is short enough to return whole. Then it cuts every `piece_length` characters, stepping back while the byte before the cut is a backslash, and inserts `intro_joint` between pieces. Separately, `merge_story_text` keeps `text` as a const string for the whole call. `convert_story_text` takes it as a view, so the raw file stays alive while the escaped copy and then the cut copy exist.

The cut only ever looks at the next piece: offsets from `first` up to one character past `piece_length`. So I only need a window of `piece_length + 1` offsets, refilled on each round. I reserve that once and clear it before each piece. If the refill stops with no more than `piece_length` entries, the rest fits in one piece, and I append it and stop. That matches the old test that the remaining characters exceed `piece_length`. Otherwise `starts[piece_length]` is the byte where the next character begins, which is the same boundary the old `starts[end]` gave. The backslash step-back works as before on window indexes, with the same fallback to a full piece when the whole piece is backslashes. `first` becomes a byte offset instead of a character index. The output reserve can no longer use a character count, so I base it on `text.size()`. Bytes are never fewer than characters, so this is still enough. An empty text falls straight through to appending nothing, as before.

For the file contents, I make `convert_story_text` take the string by value and have the caller move it in. Once `escape_text` has produced the escaped copy, I free the original by swapping it with an empty string. That way at most two full-size texts are held at a time. The caller's `text` loses its const. The log line only uses `path`, so moving `text` afterwards is fine. The page replacement itself is probably the other large copy. `replace_all_in_place` is being reworked to edit in place, so this call can stay as it is.

Tests should pin down that the cut output is unchanged. The cases to cover are: empty text; exactly `piece_length` characters; one character more; several pieces; multi-byte characters around the cut; a run of backslashes ending at the cut; and a piece made only of backslashes.